This header does not follow the project's formatting style. The namespace opening brace sits on the same line as the namespace name, and the access specifiers in the classes are not indented. The header should be reformatted to match the style the rest of the codebase uses. Nothing about its behaviour should change, and the point is to keep the code consistent and the formatter output clean.

The header declares ControlHooks and ControlInterpreter inside the valvora::sim namespace. Right now the namespace brace is attached to its line, and public: and private: sit flush with the class brace. The project's formatter configuration probably wants namespace braces on their own line and access modifiers indented by two spaces. If so, this file keeps producing formatter diffs and doesn't match its neighbours. I'll apply exactly those two adjustments and leave the declarations, the comments, the constructor's initializer list and the member order untouched. That way the change is purely whitespace and easy to review.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces. Other headers in the project probably need the same treatment, and I still need to check them. No test is needed beyond confirming that the build still passes and that the formatter reports nothing left to change for this file.